The test and the benchmark each carry their own hand-written helper that pins the calling thread, and the threads it starts, to a few processors for as long as the helper lives. One holds two processors, the other one core. The two copies already differ: only the test's copy is guarded for Linux. The wanted outcome is one shared way to hold the process to N processors, so both stay consistent and the logic lives in one place.

Today the test's DueProcessori saves the current affinity with sched_getaffinity. It then builds a set from the processor it is running on plus the next allowed one, walking up to CPU_SETSIZE, and sets it. The destructor restores the saved set only if setting succeeded. Everything sits under __linux__, so elsewhere it does nothing. The benchmark's UnNucleo does the same for one core, the one sched_getcpu reports with a floor of 0, but it has no platform guard. These are the same idea written twice, with different counts and different portability. I want a single TProcessoriTenuti in tools/generatori/Processori.h that takes the count, and I want both helpers to shrink to thin subclasses passing 2 and 1. Keeping the old names means no call site has to change.

The shared class has to keep what both copies rely on. It should start from the current processor and take as many as it can up to the count, so a machine allowing only one still gets one. It should treat a negative sched_getcpu as 0 and restore only when setting succeeded. It must also stay non-copyable. It probably needs the Linux guard, so the benchmark gains portability rather than the test losing it. Both files can drop their sched.h and algorithm includes. I am also removing the mention of QThread::idealThreadCount from both comments. A test should check that inside the scope the allowed set has at most N processors, and that afterwards the original set is back.